The test that checks salient-moment extraction continues across later 1-ms steps compares its result against a second run of the same work done "in one go". That reference costs a whole extra pass over a 60-second melody, which makes the test slow. It also leans on the stepped work and the one-go work agreeing with each other, instead of on the extraction function itself. I want the test to be cheaper, to make sure the input really spans more than one block of extraction, and to check the stepped result against the direct extraction of the values that were read.

Today the test builds a 60 s melody of twelve notes at 5.0 s each, which the comment puts at some 2800 values. It computes a reference by calling performSalientMomentWork twice, with budgets of 40 and then 1 << 40, then steps the same work in 1-ms slices under a clock that advances a millisecond per reading. It requires at least one SalientExtracting state and compares the final moments with the one-go reference. The reference doubles the cost. It also only shows that two paths through performSalientMomentWork agree, which says nothing about whether either matches Salient::extractSalientMoments.

I plan to drop the one-go run. Instead, while stepping, I keep the detection function from the SalientReading state: whenever the current work holds a SalientReading, I store its source as a shared_ptr<Salient::DetectionFunction>. When the loop ends in SalientExtracted, I assert the pointer was captured. I then compare the moments with Salient::extractSalientMoments applied to df->computedValues() at Salient::detectionRate. This checks the stepped work against the pure function on exactly the values it read. It does probably assume that computedValues() still holds everything once reading is done.

A shorter input lowers the cost. I'll use eight notes at 4.5 s, so 36 s and some 1700 values. That only makes sense if it still exceeds a block of extraction, because otherwise the "goes on in later steps" claim would be vacuous. So I pin a lower bound with EXPECT_GT(size, 1500u) and keep EXPECT_GE(extracting, 1). The loop bound of 10000 iterations stays as it is. The comment should be rewritten to describe the new input.